The bridge benchmark gives the server a temporary home by pointing only HOME at a temporary directory and never restoring it. The XDG directories still point at the real user's folders, and HOME is left pointing at a deleted path afterwards. The benchmark should run on a fully isolated home, like the tests, with the environment put back when it finishes.

Right now `Bridge` holds a `QTemporaryDir` and calls `qputenv("HOME", …)` in its constructor. Nothing sets the XDG config, data, cache, state or runtime variables, so anything that resolves paths through them can still read or write the real user's folders. Nothing restores HOME either, so once the `QTemporaryDir` is gone the process keeps a HOME that no longer exists. The test support already has `ScopedTempHome`, which creates a canonical temporary home, makes a private `.runtime` directory, and sets all six variables. I'll have it hold each variable through an entry in `variables_`, which probably sets the value and restores it per variable, so the destructor can be defaulted. Then the benchmarks can use it as a member instead of repeating their own `qputenv` calls.

In this file, `home` becomes a `ScopedTempHome` and the manual `qputenv` goes away. The unqualified name depends on the file's namespace or using declarations, and I still need to check that it resolves. `home` stays declared before `server`, so the server is destroyed first and never runs with its home already torn down. The sibling benchmarks change the same way. The listing fixture switches from `filePath` to `home.file(...)` for its database path. A test should check that every variable points inside the temporary home while it is in scope and is restored, or unset if it was unset before, once it is destroyed.